When an image's metadata names a no-data value its samples cannot hold, such as -9999 on 8-bit data, the reader still adopts it. The value is forced into the sample type, so an ordinary pixel value becomes transparent. Likewise, a georeference from the metadata whose pixel steps give no area (zero steps) is adopted as is, which leaves a degenerate mapping.

Readers should refuse both. They should fall back to no no-data value, or to the default georeference, and keep a short human-readable note that says what was ignored and why, so users can tell what happened to their file.

Today `initFromMetadata` asks the accessor for a transparency pixel already built in the image's pixel properties and hands it straight to `setNoDataPixel`. By the time I see that pixel, each value has already been converted to the sample type. I cannot tell whether -9999 was clamped, wrapped or kept. The georeference path is just as trusting: if `readFromMetadata` finds one, it goes to `setGeoCoord`, and only when nothing is found does `setDefaultGeoCoord` run. A transform with zero steps passes through and gives every pixel no area.

The root of the no-data problem is that conversion happens too early. So I want the raw doubles. The accessor call becomes `getTransparencyValues`, given the band count, which fills a vector. That accessor method probably needs adding or checking in the metadata accessor.

A new reader-level `adoptNoDataValues` copies the pixel properties into a pixel and covers the smaller of the band count and the number of values. For each band it asks `VXIImageUtils::sampleHolds` whether the sample type can represent the value, then sets it. If every covered band holds its value, the pixel is set as no-data. If any band cannot, no-data is cleared and a note is added. An empty value list or zero bands counts as "not held", so it clears rather than adopting a half-built pixel.

The note lists each distinct value once, because bands sharing one value are really one no-data value. It names the samples through `sampleWords` of the data type.

For the georeference, `adoptGeoCoord` accepts the coordinate only when `mapsArea()` is true. Otherwise it notes the source, the two steps and the two rotation terms, and makes sure some georeference exists by falling back to `setDefaultGeoCoord` if none is set. In the metadata path I set the default first and then adopt only when one was found. That gives one sequence that always leaves a valid state. Zero steps are printed through a small helper so that a -0.0 step reads as "0" in the note rather than "-0".

I could have put these checks inside the override classes' `setNoDataPixel` and `setGeoCoord`. But those setters are used elsewhere with values callers deliberately chose. The note also belongs to the reader's account of one file, so the checks live on `VXIImageReader` and readers call them.

Notes go through `addNote`, which skips a note already present. That keeps repeated initialisation from stacking duplicates. Each note-building step is wrapped in `statusOfCall` so that string allocation failures come back as a status rather than escaping.

Other readers need the same treatment. The RZ3 single-image reader switches to `getTransparencyValues` plus `adoptNoDataValues`. It also routes both its image-properties geo and its metadata geo through `adoptGeoCoord` after setting the default, naming the source as "image properties" or "metadata records". The TIFF and GDAL readers should probably be checked for similar direct calls.

Tests should pin down several cases. An 8-bit image with no-data -9999 ends with no no-data pixel and a note reading "its no-data value -9999 is not used: … samples cannot hold it". A value the type does hold is still adopted. Multi-band values with repeats are listed once. A zero-step georeference yields the default georeference and a note quoting steps and rotation with unsigned zeros. Initialising twice leaves a single copy of each note.